To view an existing PDF today, its pages first have to be imported into a memory document, which copies and decodes them. For a long file that delay is too much. I want an open, empty memory document to show the import file's pages directly and be ready at once. Page count, page sizes and rendering should still work, and a page whose content cannot be read should give no picture.

Today the public header offers ImportPDFFile and ImportPage to bring an import file's pages into the open document. Both copy the pages, and for a viewer that work grows with page count even though nothing will be edited. Rather than speeding up the copy, I will add ViewImportFile. It makes the memory document point at the import source (a shared ImportSource held as OutDoc::view). Then pageCount() and the page width/height lookups answer from the file's own page boxes, and renderPage draws from the file itself. snapshot() changes to produce one page at a time, so drawing reads only that page from the file. Because a view document is the file's pages as they stand, it must refuse new pages and drawing, much as a closed document does. It also needs the document to have no pages when it is called.

Edge cases: a page whose content cannot be decoded. The engine::pageContent check throws EngineError through checkViewPage, and then rendering gives no picture, matching ImportPage's refusal. Start-up is also probably helped by warming the pictures plugin on a helper thread (importOpening, preparePictures) once the import file opens into an empty memory document. Tests should pin down several things: the count and sizes equal the file's, ViewImportFile fails on a document that already has pages, drawing after a view is refused, and a broken page renders nothing.